Our GUI tests start the viewer through several different helpers, one per file or group of files. The article-view tests even carry their own private viewer struct with hook recording and click helpers. Each helper has its own constructor arguments, load-waiting call and logging arrangement, so the same setup is written four or five ways and drifts apart. I want a single shared way to start a viewer on the fixture or on the built guide, optionally with annotation hooks recorded and a reading folder set, that every test file uses. Duplicated test-only aliases should also go.

Today the article-view test defines its own `Viewer` in an anonymous namespace. It owns a `TempDir`, `RecordingServices`, `RecordingHooks` and the `CTolvaneApp`. It writes the fixture, calls `InitInstance` with `/D:` plus extra arguments, and on success attaches the hooks and points `services.files.log` at `hooks.calls`. Tests then call `waitLoaded()`. Other files each have their own helper: `NotesViewer` from NotesFixture.h, `FixtureViewer` aliased as `Viewer` in the high-DPI test, `GuideViewer` with `showLoaded()` in the sash tests, and `FixtureViewer` on `GuideViewer::guideBase()` in the reading-place tests. Every one of them does roughly the same job with different names and signatures.

The plan is to move them all onto one shared `Viewer` in support/Viewer.h. By default it targets the fixture; given `Viewer::guide()` it targets the built guide, and `Viewer::guideBuilt()` lets guide tests skip. Optional settings are plain fields set before starting: `recordHooks` and `readingFolder`. Starting happens in `start(extra)`, which also waits for the initial load, so a test needs one `QVERIFY(v.start())` instead of checking `started` and then `waitLoaded()`. `show()` replaces `showLoaded()`. I prefer this to keeping the struct local and adding constructor overloads. Fields plus an explicit start keep the constructor cheap. That lets `TestCommands` hold a `Viewer` member, start it in `initTestCase` and release it with `stop()` in `cleanupTestCase` instead of resetting a `unique_ptr`.

Hook recording changes shape. The local struct kept a separate `hooks.calls` vector and redirected the file log into it. With the shared viewer, the tests that care set `recordHooks = true` and read everything from `v.services.files.log`. Hook calls and file operations probably land in that one log in order. That is why the close test now expects "commit 2", "save annotations", "replace .SIG" rather than "save bookmarks". The bookmark save is probably visible as the file service's replace of the .SIG file, not as a hook name. I still need to check that the shared viewer records exactly those three entries after the log is cleared. The back/home test's last-four-entries check and the popup test's unchanged-log check read the same combined log. Tests that don't set `recordHooks` shouldn't depend on hook entries at all.

The cell-middle computation moves out too. `pointOf` becomes a shared `middleOf(view, position)` so other test files can use it. Only a small file-local `click(v, position, button)` stays here, because clicking is the one thing this file does repeatedly. The math itself must not change. It takes the midpoint between this character's and the next character's x when they share a line and the next lies to the right, otherwise `a.x() + 2`, plus half the font height. Otherwise the anchor-edge data rows would shift.

Two cleanups ride along. `CMainFrame::kAnnotationMinHeight` existed only so the view's tests could read the floor, so I drop it and the pane test reads `CDlgBar::kAnnotationMinHeight` directly. The `CSash` static helpers move to lower camel case, `widthFraction` and `heightPixels`, and the test calls follow. Their declarations in CSash need the same rename. Any other caller of those helpers or of the removed constant still needs a look.

The tests should pin down the following. Startup with extra arguments gives the expected article and messages. Each `start()` leaves the initial load finished. The combined log order on close and on back/home stays as above. Reading-place tests started with a folder keep and restore state exactly as before. The old fixture headers can then be deleted once nothing includes them.